The Modbus soak harness never makes the device simulator answer a request twice, so we don't know how the master copes when a good reply is followed by a copy of itself. That copy can land in the next attempt, in the next transaction, or in the same read as the reply. The segment should inject doubled replies too. It should then judge the master's handling correctly, without false violations for behaviour that is right. Violation reports should also say which fault was in play, so failures can be read without rerunning.

Today the segment starts devsim with silent, delay, truncated, split and garbage faults. It records each injected fault in faultAt_ by request number. After each transaction it walks the requests that transaction sent. A delay or split on any of them marks the transaction as late, and judge then gives up on checking the exact result, because a stale reply may have stood in for the real one. The timing check allows tries × (responseTimeoutMs + 150) + 100 ms. Nothing models a reply that arrives twice.

A doubled reply is a good reply followed by a byte-for-byte copy. The first frame should be accepted as an ordinary success, which is why resultOfFault probably needs no new result for it: it should fall through to -1, meaning no failure is expected. I will add a comment there saying the copy must be taken for nothing. The copy is the hard part. If the doubled request was not the last attempt, the copy lands in the following attempt of the same transaction, exactly like a stale delayed reply. So I treat it as late when r < requestsSent_. If the doubled request was the last attempt, the copy spills into the next transaction. Nothing in the current walk can express that, so I need a member, copyMayFollow_, that carries the state across transactions. At the start of the next transaction it folds into late and is cleared. One edge: an unframed transaction does not advance requestsSent_, so the walk covers no new requests. The carried flag still marks that transaction late and is then cleared, which seems right because the copy is still on the line.

There is a third case. The copy can arrive in the same read as the reply. With two frames in hand the master cannot tell which one answers, so it refuses both with ResultStructureCorrupt and drains the line. That is correct behaviour, not a violation. In judge, for kind "doubled", I accept that result as well as success. I don't want to make it the expected result, because whether both frames share one read is down to timing.

The timing bound needs work too. Before a request that might meet a stale reply, the master waits for a quiet line. If a delayed or split reply is still on its way, that wait stretches by as much as the reply was held back. With doubled replies now making stale traffic more common, the bound should add delayMs and splitMs once per transaction. Multiplying by tries would be another option, but it loosens the check more than the mechanism needs. I'll note that this one-off allowance is my reading of the master's drain logic and still needs a look there.

For diagnosis, "failed without a fault" should name the fault kind when there is one. "read returned a value the device does not hold" should say whether a doubled or late reply was possible. That separates a master mistaking a copy for a fresh answer from real data corruption. devsimArguments must pass the new flag, and devsim itself must support it and report "doubled" events through takeEvents. That part lives outside this file and needs checking.

A test should run a segment with doubled faults enabled and confirm there are no violations against a correct master. In particular it should cover a doubled final attempt followed by a read in the next transaction. It should also show that a master which takes the copy as the next request's reply gets flagged with the new "after a doubled or late reply" detail. Transactions that drain a stale reply should stay within the widened bound.